The archive code has drifted from the project's formatting style. Some long statements wrap in ways the formatter no longer produces, which creates noise in reviews and in later edits. Bring these files back in line with the formatter's output without changing any behaviour.

In ArchiveSet, the shingle assignment in loadShared and the stage call in finishRecording are wrapped differently from what the formatter now produces. The same is true in TeamArchive, at ensureSchema, textsSharing, reserveIds, copyPostings and check. In loadShared the subscript index is split across lines. In finishRecording the names and origin-key arguments sit on separate lines even though they fit together on one. The cause is probably a changed column limit or formatter setting. The existing wrapping does not match it, so each later touch brings unrelated whitespace churn.

I want to run the formatter over the affected files rather than re-wrap by hand. That keeps the result reproducible. The only check is that nothing but whitespace and line breaks moves. The expressions, the lower_bound lookup, the index arithmetic using m_firstEntry, and the staged fields all stay identical. No test needs to change, and the existing suite should pass unchanged. A formatting check in CI would probably stop this drift from coming back.